The threat search prints the evaluation dump itself whenever it is asked for a five cell after a stone that made no four. That makes the search depend on the diagnostics code. The search should stay silent by default, and the dump should still appear in the brain's protocol output and in the developer tool, exactly as it does today.

Right now fiveCellOf ends with a direct call to printEvaluationDump(e, "MESSAGE ") before it falls back to findClassCell(e, side, 13). That call forces threat_search to include diag/dump.h. The dump header is being marked as layer 5, above search, so this include goes the wrong way. A process-wide function pointer fixes that. It holds the hook, starts as nullptr, and the search calls it with the position only when it is set. The plain pointer is a deliberate choice: it matches the existing process-wide countdowns, and a std::function or an Engine member would be heavier than a diagnostic needs. The fallback return value stays exactly as it is. Only the output becomes optional.

Since the callers no longer pass a prefix, I'll add printMessageDump in the dump code to bake in "MESSAGE ". The CommandLoop constructor and the developer tool's main then install it, which keeps their output unchanged. The existing test has to install the hook before its fiveCellOf calls and reset it to nullptr afterwards so other tests stay silent. It should still check that the MESSAGE LastPos text appears, and that the results are 0 for White and Black's 'a' cell for Black.